Reading a table section currently decodes each row line into its own text, which every cell of that row then shares. A test can hold tens of thousands of rows, so a session reading questions' cells in random order touches the reference counts of tens of thousands of separate storages. Those counts do not stay in the processor's cache, which makes copying and releasing cells slow. Neighbouring rows should share storage in bounded chunks instead. Cell contents, the trailing '\0', copy-on-change behaviour and cells outliving their table must all stay exactly as they are now.

Today RowCells::fill takes one scanned row and the table row number. It runs Win1252::decode on that row's line, then rewrites the decoded characters in place, turning each stored "<zEOL>" into CR LF and moving the rest down with memmove. Every cell becomes a QString whose DataPointer points into that one storage, with the reference count added in a single step. parseSection calls fill once per row. Because of this, every row owns its own allocation. When cells are later copied or released in any order, each reference-count touch lands on a different cache line, and there are tens of thousands of them.

My plan is to decode whole runs of neighbouring rows at once. The rows' lines lie in order in one piece of memory, so one decode can cover a contiguous range of bytes. fill will take a std::span of rows and group consecutive rows as long as the distance from the first row's start to the last row's end stays within kBlockBytes, which is 16 KiB. It decodes that range once and hands each row to a new fillRow along with its offset in the block. The existing per-row cutting then works relative to that offset.

A row longer than kBlockBytes simply forms a block by itself, because the loop always takes at least the first row. Gaps between lines, such as the line-end bytes, get decoded too, but no cell covers them. I am not choosing one storage per section, because a single cell kept alive would then pin the whole section. A block is small enough that a lone survivor keeps little memory. The in-place rewrite only shortens text within its own row's range, so neighbouring rows in the block are not disturbed. Each cell is still followed by a '\0' written into the shared buffer. The reference counting still happens once per row, now against the block's header. parseSection becomes a single call, and the header comment needs to explain blocks and why they are used.

The existing test helper switches to passing a one-element span. A new test should build 200 rows of about 700+ bytes each, so that rows fall into many blocks, plus one row longer than a block. It should check every cell's text and the '\0' after every row's field. It should also check that changing a copied cell leaves the table alone and does not bleed into the next row, and that cells kept after the table is destroyed still read and append correctly.